Saving a large map as PNG, such as a 4K render or a wallpaper, is slow. Most of the time goes to compression at the default effort, and the user waits most of a second. Big images should be written much faster, even if the files come out somewhat larger. Small images should keep their current compact encoding.

Right now encodeRows sets up the IHDR as 8-bit RGB with default compression and default filtering, then writes every row through libpng into a string buffer. zlib's default level, combined with libpng's adaptive filter choice, is what makes large images expensive. For big maps I'd rather trade file size for speed. Level 1 with only the Sub filter should encode several times as fast, at roughly a fifth more bytes. A map is smooth along each row, so Sub probably captures most of what the adaptive filter would gain.

I'm putting a pixel-count threshold in front of this rather than switching every image over. Small images already encode quickly, so they gain little and would only get bigger. The threshold is 1 << 22 pixels, and the check is strictly greater than. I compute width times height in int64_t so large dimensions can't overflow int. The calls have to go after png_set_IHDR and before png_write_info, where libpng expects them. A test should check that an image just over the threshold still decodes to the same pixels, and that a small image's output is unchanged.